When a dummy date's year part has more than four digits, for example "20231/05/06", parseDummyDate warns that the year is malformed. The year itself is fine; the separator is just misplaced. That case should report the month warning instead, so users are pointed at the right field.

Right now parseDummyDate splits the text on '/' and accepts the year only if the first part is exactly four digits. So any first part of the wrong length, short or long, produces the year warning. The intended reading is different: the year is the first four characters. If those are four digits within kFirstYear..kLastYear, the year is valid. Anything wrong after that, including extra digits before the first '/', belongs to the month.

So I'll read the year from t.left(4) and check it with allDigits. I'll split only afterwards, and set month to 0 unless parts.value(0) has exactly four characters, which routes an overlong year part to the month warning. A short year part such as "202/05/06" still fails the year check, because left(4) then includes the '/'. The day handling stays unchanged. Tests should pin down three things: "20231/05/06" gives the month warning, "202/05/06" gives the year warning, and an out-of-range month like "2023/13/01" still gives the month warning.